The nav infobox renderers reach straight into the navigation task to learn the current route, so the infobox code and its tests cannot be built or run without pulling in the whole navigation task. The route-end boxes need to read the route in a way that the navigation task supplies, not one the infobox code fetches itself. Until the task supplies it, those boxes should draw exactly as they do for an empty route, with dashes. This matters so that the infobox unit and its tests stand on their own, and so that a missing hand-over shows dashes instead of failing.

Today IB_u32RouteEnd checks T_INFO_bNavigating, takes RES_NAV_DATA, and calls T_NAV_pGetCurrentRoute to read the last waypoint of the current route. If the count is at least one and no more than NAV_MAX_ROUTE_POINTS, it returns that waypoint; otherwise it returns IB_NO_WAYPOINT. That direct call is the only reason the infobox unit includes t_nav.h. The tests include it too, and they write the route through the same accessor. So the renderers depend on the navigation task in the wrong direction.

The fix is to turn the dependency around. The infobox unit exposes a registration point: the navigation task registers, once and before the tasks run, a function that returns the current ROUTE. It is stored in an atomic function pointer and set through L_HOOK_bSetOnce, the same set-once hook pattern used for the travel-route, first-AIS-sentence and waypoint-manager-open callbacks. I prefer this to moving the route into the infobox unit or passing it into every renderer. A moved route would give navigation state a second owner. Passing it in would change the renderer signatures the box table relies on. If no function is registered, IB_u32RouteEnd returns IB_NO_WAYPOINT before it takes the mutex. That is the same result an empty route gives, so the box shows its dashes. The header comment should say the route is read under mutex 9 and that the function must be registered before the tasks run.

One edge case is the ordering in the test file. A set-once hook keeps the first registration, so if the test calling Navigate(true) runs first, the hook is already set. The new "no route handed over" test therefore cannot depend on the hook being unset. Instead it sets s_Route.nCount to 0, draws without registering, then registers and draws again, and checks the two boxes are identical. That holds either way: the unregistered path and the empty-route path must look the same, which is exactly the property I want. In Navigate, the registration is wrapped in ASSERT_TRUE. That assumes a repeat registration of the same function returns TRUE. I should check that L_HOOK_bSetOnce really accepts the same pointer twice, because otherwise the second Navigate call would fail.

Beyond this file, the test files stop including t_nav.h and own a static s_Route with a CurrentRoute accessor. The allocation-counting test registers the accessor in World. The existing empty-route test writes s_Route.nCount directly instead of going through T_NAV_pGetCurrentRoute. The navigation task itself still has to call the registration at startup, so that needs a look wherever T_NAV_INFOBOX_vPublish is called.

The tests should pin down three things. With no route handed over, the route-end box matches the empty-route box. With a two-point route registered, the box differs from the empty case. Setting the count to zero still brings back the dashes.